The Form 5.1 tests check and set their answers by raw page and slot numbers: page 20 slot 57 for the total to be relieved, page 18 slot 14 for the 25,000 ceiling box, page 21 slot 91 for the debts total, and so on. A reader cannot tell what an assertion covers without the form layout open beside it, and a renumbered slot would fail with no clue about which field moved. The forms headers already give these pages and slots names. I want these tests to use those names, so each expectation says which field it means and the tests stay readable as the form definitions change.

At present the Form 5.1 tests run Calc20 and Calc21 and compare slots by number. For example, `slot(20, 4)` through `slot(20, 9)` are the automobile and real-property lines, `slot(20, 10)` onward is the wrapped list of other assets, and `slot(20, 57)` is the total. The `checkCeiling` helper writes "X" to page 18, and the ceiling cases pass box numbers 13 to 18. The back-page test reads `slot(21, 0)`, 91, 92 and 94. The file already includes `forms/page021.h` but still uses bare 21. Nothing here is wrong in behaviour. The trouble is that the numbers carry no meaning, and the comments beside them are the only hint.

I'll include `forms/page018.h` and `forms/page020.h` and write every single-field reference by name. On page 20 those names are `FirstAutomobile`, `SecondAutomobile`, `TotalOfTheAutomobiles`, `RealPropertyLine`, `Appraised`, `ValueOfTheRealProperty` and `TotalToBeRelieved`. On page 18 they are `Ceiling15000` through `Ceiling100000`. On page 21 they are `CaseNumber`, `TotalOfTheDebts`, `DateSigned` and `Applicant`. Each page number becomes the header's `Page`. The values under test do not change, so every assertion must still pass exactly as before. That is the check that each name resolves to the slot the old number meant.

The repeating areas need more care. The other-assets list is a run of description/value pairs, so a separate name per row would be noise. I'll address it as `page20::OtherAssets.start` plus an offset: +1 is the first value, +2 the second description, and so on. The test that cuts off at the 23rd line checked slot 52 for "line 22", which becomes `OtherAssets.start + 42`. Likewise the 30th debt on the back becomes `page21::Debts.start + 87`. Offsets from a range start say "the Nth entry of that list". That is more honest than inventing constants, and it keeps the arithmetic close to the wrapping rule the tests describe.

In the page-end test the old inline list `{4, 5, 6, 57}` is used twice: once to seed stale totals and once to confirm they are cleared. I'll hoist it into a local `kTotals` array of the four named totals, so both loops clearly cover the same fields. The failure message still prints the slot as an int, which is acceptable. The ceiling table keeps its expected report numbers (31010, 31020, 31030, 31060) and the amounts unchanged. Only the box identities become names. `clearCopy` takes the page constant too.

Some places I'll leave numeric on purpose. The back-page loop walks `slot(21, 1 + i)` across a contiguous expected list. The `overrideSlot(21, 0, 94, ...)` call probably deserves the same treatment later, but it is a write helper, and I'd rather check its signature before changing it here. The report codes stay numbers because they are message identifiers, not slots.

The same conversion is under way in sibling tests: the relief run, Form 5.6 and the rich-sample packet all switch to `pageNN::` names. So the page 18 and page 20 names need to match what those files use, for example `page18::Ceiling25000` and `page20::TotalToBeRelieved`. The test run itself is the proof. Because nothing about the calculation changes, any failure means a name is mapped to the wrong slot, and the failing assertion now says which field it is.